The daemon's memory use is not bounded well enough in practice. Today a single connection may pile up as much as 8 MiB of unread answers before it is closed. A connection that holds handles can stay open forever without doing anything. A link whose peer stops reading can sit with unsent bytes indefinitely, and nothing notices. I want a much smaller per-connection share of the memory bound. I want idle connections that hold handles to be closed eventually, and stalled links to be treated as broken. Operators need to be able to tune both timeouts from the command line, and the usage text should list them.

Today the option parser in main maps --connection-idle-ms to config.connectionIdleMs, and it has other flags such as --reply-backlog-bytes. The header comment gives 8 MiB as the default reply backlog. There is no command-line control over how long a connection holding handles may sit idle, and none over how long a link's send queue may stay stuck. The idle rule as documented covers only connections without handles. So a client that opens handles and then goes quiet is never reaped, and a peer that stops draining is never noticed.

I am adding two flags in the same style as the others. --handle-idle-ms sets config.holderIdleMs, documented at 60000. --stall-ms sets config.link.stallTimeoutMs, documented at 3000. For --stall-ms I require n > 0: a zero stall timeout would declare every link broken the moment it had unsent bytes, so zero is rejected through usage(). --handle-idle-ms takes no such guard. The meaning of zero there should match whatever the other idle options do, and that still needs checking where holderIdleMs is consumed. The usage string grows to name both flags. The header comment changes the reply backlog default to 256 KiB and describes it as this connection's share of the memory bound.

Most of the real work is elsewhere. The config struct needs holderIdleMs and link.stallTimeoutMs with those defaults, and the reply-backlog default has to drop to 256 KiB. The connection and link code must enforce the new timers. Tests should pin down three things: a handle-holding connection is closed after holderIdleMs of inactivity, a link whose pending bytes do not move for stallTimeoutMs is treated as broken, and --stall-ms 0 ends in usage exit 64.